The toss journal that lets an interrupted import resume remembers finished inbound files by name only. If the mailer drops a new file under a name already listed, for example a fresh packet after a crash, the resumed run takes it for finished and skips or clears it, and that mail is lost. The journal should recognise a finished file only if it is the same file on disk, not just the same name. The journal's location should also not depend on being the inbound, since the run may keep it elsewhere. Journals in the old format must not be trusted.

Today `TTossJournal::Text` writes a header line `HARBINET TOSS 1`, one `area` line per touched area with its count before the run and its base path, and one `done <name>` line per finished inbound file. `Parse` accepts a `done` line whenever the rest is a valid name. When a run resumes after a kill, that list of bare names is all it has to decide which inbound files were already tossed. Nothing ties an entry to the actual file. A later arrival under the same name is indistinguishable from the one that was processed.

I want each finished entry to carry the file's identity as well as its name: device, inode, size and modification time in nanoseconds. A small value type holds these, and a static `Of(directory, name)` fills it from `lstat`. I use `lstat` with `S_ISREG` on purpose, so a symlink, a directory or a missing file yields no identity at all rather than the identity of whatever it points to. The caller then has to treat such an entry as not a plain inbound file. Comparing names plus a content hash would be another route, but it means reading every packet again on resume. The stat fields are cheap and change when a file is replaced or rewritten.

The line format becomes `done <dev> <ino> <size> <mtime> <name>`. A small `TakeNumber` helper reads the number at the front with `from_chars`, requires a blank right after it, and consumes both. Because the name is whatever remains after the fourth number, names containing spaces survive. `ValidName` still rules out empty names and tabs or line breaks. `ModifiedNs` is signed, so a timestamp before the epoch parses as well. A `done` line that does not fit now throws with the line number instead of falling through to the other branches. I bump the header to version 2, so `Parse` rejects an old journal outright instead of reading its bare names. I still need to check that `Load` handles that throw by treating the journal as unusable rather than aborting the import.

The `inbound` parameters of `Load`, `Save`, `Remove` and `TempPath` become `directory`, because the run will keep the journal in the area list's directory (`journalDir_` in the run). That leaves a question about a version-1 journal still sitting in the inbound from before. It probably needs either removing or being deliberately ignored, and I should decide that in the run rather than here.

Elsewhere, the run's unit keeps an optional identity instead of a name, taken when the file is picked up. On resume, it should count a file as done only if its current identity equals the recorded one. Every place that builds `Done` now has to push the full value, not a string. Size and mtime can still match on a file that is rewritten in place within the same nanosecond with the same length and the same inode. I accept that as vanishingly unlikely.

Tests should pin down that `Text` followed by `Parse` round-trips all five fields, including a name with spaces. They should check that a version-1 header is rejected, and that a `done` line with a missing number, a non-digit, no blank before the name, or an empty name throws. `Of` should return nothing for a symlink and for a directory, and should return the right name and size for a regular file. A run-level test should show that a file swapped in under a journalled name after an interruption is tossed, not skipped.